The UI tests for the product card, product list, orders, company register, assets and deviations build the data module and open the tested window. They do not set up the surrounding windows that the real program registers. Code that reaches a parent or related window therefore behaves differently under test than in the running application. The tests should run with the same window environment the program has, so they exercise realistic behaviour.

Right now each fixture's init creates a DataModuleFixture, takes its module, and in some cases calls InstallProductCard or InstallOrderCard. It then opens the LogonLookupSteps queries. Nothing installs the hooks for the windows that sit above the tested one. When the program starts, its shell probably registers those hooks, but the tests skip that step. Any path in the tested window that calls up through those hooks is either a no-op or takes a different branch under test. I want the program's setup to live in one place in the shell, so the tests and the application share it. Copying hook registrations into each test would let them drift apart.

So every fixture includes shell/ProgramHooks.h and calls InstallWindowHooks right after obtaining the module. The call comes before the card-specific installs and before the lookup queries open, which probably lets a card install override a generic hook. I still need to check that calling it again in every init is idempotent. The tests should then confirm that opening a child window from the tested one goes through the real hooks.